Starting a test run with "likely first" checked reads the probing order from the history on the window's own thread. The Signatures dock opens the history itself from a location string. On a slow or remote history this freezes the window, and each dock goes its own way to the same store. The run should start once the order arrives, without blocking the UI, and the user should be able to stop it while it waits. If the history fails, the run should still test in the usual order.

Today the dock keeps a plain historyLocation string, seeded from the default location text and kept in step with the history dock's locationChanged signal. startRun calls likelyOrder() inline when the mode is Test and likelyFirstCheck is checked. That means opening the history and querying probeOrder synchronously before the run begins. I want one history worker per window, running on its own thread, shared by the history dock and this dock. So the header drops setHistoryLocation in favour of setHistory(Worker *), holding a non-owning pointer forward-declared in zem::history. Without a worker, runs are not kept.

startRun splits in two. If the order is not needed, or there is no worker, it calls beginRun(row, {}) straight away. Otherwise it sets orderPending, updates the buttons and posts a query. The reply comes back on the GUI thread, stable-sorts the points by their rank in the returned list, and calls beginRun. If there is no order, it logs a failure and tests in index order anyway. isRunning has to report true while orderPending is set so the buttons and the Space key behave. stopRun must clear orderPending rather than touch run, which does not exist yet, and the reply must ignore itself if it was stopped meanwhile. A test should record a failing run into a temporary history, then start again with likely-first checked. It should check that the failed point is probed first, that isRunning holds while the run waits and runs, and that pressing the run button again stops it.